The post-conversion backup can be turned on with no pre-conversion backup. It then receives nothing, yet it is recorded and summarised as in use. Turning it on should be refused with a message when the pre-conversion backup is off. The same rule should hold whether the switch is made in the main window or by a start request.

Right now CWParam enforces one cross-field rule of this kind. switch_keep_raw_on refuses KeepRaw when WantBackup is 0, puts the key back to 0 and alerts. WantBackupPost has no rule at all. The post-conversion backup copies what the second copy puts into the primary tree, so with no pre-conversion backup it is empty but still reported as used. I will turn the body of switch_keep_raw_on into a private helper, switch_on_with_backup, that takes the key and the message. Both switch_keep_raw_on and a new public switch_want_backup_post_on then go through it, so the two rules stay identical. A separate copy of the refusal logic would drift over time.

The helper passes the message through "%s" instead of using it as the format string. There are other paths that set the flag. The start request's override_preset should call these rules and return false when one refuses. select for File presets should probably apply them too. The record and the summary should only treat the post backup as used when WantBackup is also set. Tests should cover two cases. First, switching the post backup on with WantBackup at 0 leaves it at 0 and returns false. Second, with WantBackup at 1 it sets the key to 1.